Formatting in the Qt window-layer sources is inconsistent. Many guard clauses put the condition and its statement on one line, such as `if (m_window == nullptr) return;`, while nearby code splits them. Switch defaults, empty constructor bodies and trailing comments are also written differently from file to file. This makes diffs noisy and the early returns hard to spot when scanning. The window, dialog, input and test sources should follow one uniform layout, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes layouts. Most early exits sit on the same line as their condition. Examples are `DeliverTimer`, `ClientWidget::paintEvent`, `resizeEvent`, the drag handlers, `DroppedPath`, `dropEvent` and its queued lambda, `FrameWidget::SetClient`, and the chain of edge tests in `EdgesAt` and `mouseMoveEvent`. The switch in `ClientWidget::event` writes `default:` and `break;` on separate lines, but the key-mapping switch elsewhere already writes `default: break;` on one line. `DialogWidget`'s constructor has an empty body spread over two lines, while `CDialog`'s constructor uses a compact `{}`. None of this is wrong. It is drift from hand formatting, and it makes one-line guards easy to miss. In `EdgesAt` and `mouseMoveEvent` the four edge checks run together visually.

The rule I want is simple and mechanical. Every `if`, `else if`, `else` and `for` body goes on its own indented line, even when it is a single statement. Short case labels such as `default: break;` stay on one line. Empty or trivial function bodies collapse onto the declaration line. Trailing comments take two spaces before the `//`. Long expressions that fit within the line width are rewrapped so that the whole conditional sits after the `=`. That last case is the `ownerWidget` ternary in the dialog code.

I am choosing a formatter-style pass over adding braces to every guard. Braces would change token structure and widen the change for little gain. Splitting lines keeps every condition and statement byte-identical apart from whitespace. I am also not hand-picking which guards to break. A uniform rule is the only thing that stops the drift from returning, so it has to cover the sibling sources too. That means `KeyStateFlags`, `VirtualKeyFromQt` and `DeliverInput` in the input code, and `DDX_Text` and the `CDialog` creation paths in the dialog code. It also means the player window test fixture, where `Stored` collapses to one line, the comment spacing shrinks, and the render-counting loop gets its body on its own line.

Edge cases need care where nesting is easy to misread once lines move. One is the `if / else if / else return false;` chain in `DeliverInput`'s mouse-press case. Another is the guard inside the lambda queued from `dropEvent`, which must stay inside the lambda body. A third is the `if (modal)` line in `CreateFromTemplate`. In each case I need to confirm that the statement still belongs to the same condition and that no `else` attaches differently. The guarded `return` in `FrameWidget::mousePressEvent` after `startSystemResize` must still short-circuit before the manual-resize state is recorded. Lambda argument layout inside `QMetaObject::invokeMethod` stays as it is.

Nothing functional changes, so there is no new behaviour to test. The existing tests are the guard. The player window tests around drops and closing, such as `ADropPlaysItsFirstPathWhole` and `EveryWayOfClosingEndsTheDialogAndSavesTheSettings`, should pass untouched. They exercise `dropEvent`, `DroppedPath`, `DialogWidget::reject` and `accept`, and the settings save on close.

What would really pin this down is a check that running the agreed formatter over these sources leaves them unchanged. If the project has a formatting check, it should probably cover these files. If it does not, that still needs a look, so the layout does not drift back. I should also scan for any other window-layer file these rules would reformat, and include it now rather than in a later unrelated edit.